The save log handles two kinds of trouble badly. Two instances started in the same second pick the same timestamped save log name and both append to it, so their lines get mixed and later read as a single run. A log named explicitly, for example with `tellvane-cli monitor --save`, can also be opened while another program is still writing to it.

Faults are a second problem. The save log and a value recording should report the same fault with the same number and wording. Today that is only checked for disk full, and only where /dev/full exists.

The fix should do three things:
- Give each run a save log of its own, and say once which file it switched to.
- Refuse a named log that another program is writing, with a clear reason.
- Report permission and disk-full faults the same way the recording does.

Right now `SaveLog::open` creates the folder, sets the file name and opens it WriteOnly | Append. If that fails, it turns errno into a `FailureCode` through a local `openFailureOf`, which maps ENOENT/ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC to DiskFull and everything else to BadFileNameOrNumber. `close` and `failWrite` only tell ENOSPC apart from a generic DeviceIoError. Nothing prevents a second process from appending to the same file. A generated name built from the start time, down to the second, will collide when two instances start together. Both then quietly write into one log, and a reader cannot separate the two runs.

I want a generated name to be a claim, not a fixed target. `claimFileName` records the name and marks the claim as pending. On the first `open`, the log creates a file that did not exist before, adding `_2` and so on with an underscore when the name is taken, and keeps whatever name it ends up with. After that, turning saving off and on reopens that same file. The run therefore stays in its own log and no further message is raised. A name given on purpose through `setFileName` is different: I must not rename it behind the user's back. I open it for append as before, then take a write lock. If the lock fails, the open fails with PermissionDenied, and `failureText` says "another program writes to it" when errno is EWOULDBLOCK. The recording also moves to a name of its own (`recording-2.csv`), so both the exclusive create and the errno-to-failure mapping belong in shared file code rather than in two copies. That is why the local `openFailureOf` goes.

There are edge cases. Devices such as /dev/null and /dev/full have no end to append to and no one to share them with, so I open them WriteOnly and skip the lock. An empty name still throws BadFileNameOrNumber, and I reset the stored errno to 0 so that `failureText` falls back to the failure's own description. I keep errno as a member (`m_errorNumber`) so the text shown matches the actual cause. A single `fail` helper sets the Failed state and throws, which keeps the open paths consistent.

`MessageLogger` also has to change. When the claimed name turns into a different one, it has to emit `saveFileNameChanged` with the new path and report exactly once: "The save log file %1 is another program's: this run saves to %2". I still need to check that it does not repeat the report on reopen. The recording side needs the matching wording, so that its report for the same fault carries the same number and text, 70 'Permission denied' and 61 'Disk full'.

In this test file, I am replacing the disk-full test with a table of two faults. The first is /sys/run.txt, which refuses writes even to root. The second is /dev/full. For each, the test writes 2000 messages, well past the buffer, then flushes and closes, and checks for exactly one message of the form "A file error %1 while trying to save to log file. Make sure \SavedData directory exists", with the same number and text the recording gives. I am dropping the skip for a missing /dev/full, and the table no longer checks `lastSaveError`.

A second test should cover the collision. It has another `SaveLog` claim and open the timestamped name first. The logger then has to land on the `_2` name, announce it through the signal and the single message, and keep writing there across an off/on cycle. The first file must end up containing only its own "first" line. The second must hold exactly two records, `2 * messageline::kRecordBytes`. Finally, a plain `setFileName` open of that locked log must throw PermissionDenied with the "another program writes to it" text.